The dashboard screenshot test saves images of the main window and the dashboard menu but never checks what they display. A broken layout or a wrong total would still pass. The test should confirm that the demo company's name, the welcome line, the key captions and the hotline appear, and that each summed figure sits beside its own caption.

Right now ScreenshotOfTheDashboard opens the dashboard and saves two screenshots, "dashboard_main" and "dashboard". It asserts only that saving worked. A regression in how the server totals are written into the labels would slip through as long as the pictures get written. The other screenshot tests are gaining checks through testsupport::shownTexts with gmock's IsSupersetOf, so I use the same approach here. That means including gmock/gmock.h and matching the visible strings of the menu: the company name 青枫示范汽修, the welcome text, 资金概况, 账户余额, 累计录入车辆, 客服中心电话 and the hotline number.

A superset check alone can't tell which caption a number belongs to. For that I add a small lambda that finds a caption in the shown list and returns the next entry, or an empty string when the caption is missing or comes last. This relies on shownTexts returning the texts in order, with each value right after its caption. It pins down the balance at 500.00, the purchase total at 19807.00, the enquiry line "2 辆车 5 项配件" and the vehicle count 16.